When the Hubmaster adds the media-agent name to a browse request's additional flags, a flag of that name that the caller already sent wins: the Hubmaster's own name is skipped. The same happens when the routing block names no agent. The caller's flag is then forwarded and signed as if the Hubmaster had chosen it. The media-agent flag should only ever carry the Hubmaster's decision, appearing exactly once when routing names an agent and not at all otherwise.

Today `agentflag::name` reads the media agent from the request's indexing info and returns early when that name is empty. Otherwise it takes the flag list through `erasedryrun::flagsOf(request, true)`. If any flag there is already named `browseflag::kMediaAgentName`, it returns without adding its own. So a caller can place its own media-agent flag, for example naming "mediaagent3", and that flag survives into the request that is later signed. The Hubmaster's routed agent is dropped. Because of the early return, the same caller flag also goes through untouched when routing names no agent.

The fix is to strip every caller flag of that name before the early return. I look the list up with `flagsOf(request, false)` so that a request without flags doesn't gain an empty list. I use `std::erase_if`, which removes all matches, not just the first, and it needs `<vector>`. After that the existing path appends the Hubmaster's flag, so the result is exactly one flag carrying the routed name. Rejecting the request outright would also work, but the caller has no business naming the agent, so silently overriding it is simpler.

The test should push a caller flag naming another agent into a signed find. It should then check that the secured payload names "mediaagent1" and that the opened request holds exactly one media-agent flag.